In the web build, the layer's own immediate-mode draws upset the client vertex, texture-coordinate and colour arrays that the renderer has set. The emulation does not answer glIsEnabled for these arrays, so afterwards they are not left as the renderer had them. The renderer's array setup should come through those draws unchanged.

Today draw() asks glIsEnabled for GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY and saves the answers. It then switches on the arrays it needs for a batch, probably so it can put the old state back when it is done. The emulation does not answer glIsEnabled for client arrays, so those saved values cannot be trusted, and the renderer's array state is likely lost after any batch. Querying will not work, so I keep the state myself. I add flags to the state struct and wrap glEnableClientState and glDisableClientState so each call updates the matching flag before passing through. In this header I map the GL names to the wrappers with macros, the same way glDrawElements is handled.

The wrapper bodies call the real GL functions, so the file that defines them must not see these macros, or the calls would loop back into the wrappers. I need to check that. Other array names are passed through without touching any flag. A test should enable only the vertex array, draw a Begin/End batch, and then confirm that the vertex array is still on while the colour and texture-coordinate arrays are still off.